When a large file's blobs arrive spread across several bodies on several download workers, most of them land ahead of where the file's running digest stands. Today such a blob is written and marked placed but never hashed. The whole file is then read back from the disk to finish its digest, so the same bytes are hashed from disk even though they were in memory moments earlier. On a first install of big files this read-back is wasted I/O and time. The wanted outcome: blobs that arrive slightly out of order still feed the digest from memory, so whole-file read-backs become rare.

Right now `placeBlobRun`, through `placeInStep`, writes each run and calls `feedDigest` for every blob not already placed. `feedDigest` only updates `running` when `hashedTo` equals the blob's offset, and otherwise returns quietly. The blob is marked placed either way. So any blob that lands past the digest's position is left to the read-back. There is also a worse effect. Once a later blob is marked placed without being fed, the digest stops there for good. Even when the gap before it fills, nothing after it gets hashed from memory.

My plan is to let a worker hold the blobs it could not feed, together with the body they live in, and wait briefly for the digest to reach them. I'll add a per-download `DigestWaits`: a mutex, a condition variable, a count of digest advances (`feeds`), and counts of workers `placing` and `waiting`. I'll also add a per-thread `DigestFeeder` that registers itself as placing while it lives. `placeBlobRun` and `placeInStep` take an optional `DigestFeeder*`, which `placeBlobRun` defaults to null so existing callers behave as before. When a blob is not fed, it goes into `feeder->held` instead of being marked placed. When any blob was fed, `announce` wakes the waiters. `feedHeld` retries feeding the held blobs as digests advance. It waits only while some other worker is still placing, since if every placer is waiting, nobody can bring the missing bytes. It waits at most one second. Whatever is still unfed after that is marked placed and left to the read-back, and this must happen before the body is freed. The tempting alternative is to copy held bytes into a side buffer per file. I'm rejecting it because memory could grow without bound for huge files, while waiting on the body is bounded by time and by the number of workers.

Blobs that give up still break the digest chain, so `feedDigest` has to return whether it fed, and it needs a `catchUp` step. After feeding a blob, it walks forward while the next blob is placed and `hashedTo` sits exactly at its offset, reading those bytes from disk under `hashing`. It first checks the device and inode so it never hashes the wrong file. On the caller side, `WorkerBuffers` gains a feeder built from the shared waits, and `placeRun` passes it through. Call sites probably need `feedHeld` after each body, and that still needs a look. The download plan also gains a `firstUse` per blob and per bundle, likely so bundles are fetched closer to file order and waits stay short.

For tests, I'll add a `held` mode to the placing cases. There, each blob arrives in its own body on a thread that holds it via `placeBlobRun` with a feeder and then calls `feedHeld`. The test should pin down that, whatever the order and however the blobs are split across threads, the final digest matches the bytes on disk.